The main form works out where its settings file and read-me live. It does this by taking the program's own file path and putting "VexlorKit.ini" and "VexlorKit.txt" beside it. Start-up code, however, already knows where the settings file is, since it seeds that file with the working folder. That means the two locations are decided in two places that can drift apart.

The form should accept the settings and read-me paths it is given and not derive them itself. The section and key names it uses for the working folder should be shared with the code that seeds the file, not spelled out privately.

Right now FormCreate builds a folder from QFileInfo(programFile_).absolutePath(), then sets OwnReadMePath and IniPath by appending fixed names. The file's own WindowSection constant is "VexlorKit", and the working folder is read and written under a literal "cwd". The code in main that seeds a fresh ini writes "[VexlorKit]\ncwd=" by hand. So both the ini location and its layout exist in two copies. If either copy changes, the form will read a file or key that main never wrote.

I'll change the constructor to take the ini path and the read-me path as byte strings and store them in iniPath_ and ownReadMePath_. FormCreate then just assigns them. main already has the program directory, so it can pass the encoded filePath of "VexlorKit.ini" and "VexlorKit.txt". I could have kept programFile and only moved the naming rule into a helper, but the form would still be guessing at paths. Passing the paths in is simpler, and a test can point the form at a scratch ini.

WindowSection and a new WorkingFolderKey move into a shared keys header, and the local anonymous namespace goes away. Left, Top and Page stay as literals for now. main's hand-written seed line probably ought to use those constants too, which still needs a look.

A test should check two things. First, a form built with a given ini path reads cwd from that exact file and chdirs into it. Second, FormDestroy writes the current folder back under the same section and key, and keeps the stored value when the current folder doesn't exist.